Batch commands can write their output on top of one of their own inputs. A report or conversion whose output names the sample, the reference, the project, or a data file inside the project overwrites that file and destroys the data it was reading. The tool should refuse such an output with a clear message that names both files. A project that opens but names no data file should also say so instead of failing silently.

Today batch_project queues the project, runs proj_open, and returns 1 when the open fails or nothing is loaded. It shows the global error message only if one is set. A project that opens cleanly but names no data file therefore exits with status 1 and prints nothing. Nothing anywhere checks whether the output path is one of the inputs. I want one helper, output_onto_input, that returns the refusal message or "" so both the batch tool's command-line check and this path can use it. It compares with same_file from the file-kind header rather than by string, so a symlink or a different spelling of the same path is caught too. An empty output means standard output and is never refused.

Files named on the command line can be checked before any work, but the project's data files are only known after the project loads. So I collect path_of for each file from all_loaded right after the open succeeds and refuse there, before anything is written. I split the open result into a bool so the empty-project case gets its own line, "Cannot open project: it names no data file", and only when no global error is pending. Tests should pin down refusal through a link, refusal for a data file referenced from inside a project, no refusal for stdout, and the new empty-project message.